On the account sheet, the captions "My account" and "My beacons" should appear exactly as written rather than forced into capitals. The buttons that carry a symbol beside their label ("Close" on each beacon row, "Sign out", and "Delete my account and beacons") need to be wide enough for both. The label should show in full, inside its button, and each row's "Close" button should sit inside its row. This sheet is the user's account view, and clipped or shouted text there looks broken.

The account-sheet UI test already checks that the beacon rows exist, that the version line reads "PC version 15", and that there are no ad privacy options, and then it saves the "sheets_account_en" screenshot. Nothing pins down how the captions are drawn or how the symbol buttons are sized. Because other screens are gaining symbols at the same time (the crew board, join sheet and requests button), the account buttons probably now carry a symbol next to their text. A button sized only for its text would squeeze or overflow the label, and the captions probably inherit an upper-case font.

I want checks on geometry and font properties rather than pixel comparison. For accountCaption and accountBeaconsCaption, the font's capitalization must be QFont::MixedCase and the text must match exactly. For each button, I look among its visible child items for the one whose text equals the caption. Its width must be at least its implicitWidth, which means the label is not elided. Its scene rectangle must lie inside the button's scene rectangle. mineClose_b1 must also lie inside mineRow_b1, so a wider button does not push past the row edge.

The delete button has the longest label, so it is the edge case most likely to fail. Matching by visible text avoids tying the test to internal object names. The QML for these buttons and captions probably needs to change so that their width accounts for the symbol plus the label.